After a search, the search panel keeps its own copies of the found names and results, and the result list keeps another set of rows built from them. A large search therefore holds its data several times over. The panel and its list should share one read-only copy of the results.

Today `SearchPanel` has two public members, `FoundNames` and `SearchResults`, and `finishSearch` copies them out of `job.outcome`. It then builds rows for `LstV1` with `ResultRows(outcome)`, so the data exists once in the job, once in the panel and once more in the list. I want the search job to hand back a shared `ResultTable`. The panel holds it as a `shared_ptr<const ResultTable>` and gives the same pointer to the list through `setResults`. A new search then only has to reset that pointer. I keep `FoundNames` and `SearchResults` as const accessors instead of dropping them, so callers such as `Command39_Click` still read the same data. When there are no results, or after a reset, they have to return empty lists. `ResultTable::OutcomeOf` with a null pointer should cover that.

`frmmain` needs the same treatment. `selectedPath` should ask the list for the path, not for a row. `writeRecord` should use `job.end` and `job.results`. A test should pin down that both accessors are empty before any search and after a search that finds nothing. It should also check that after a successful search the panel and the list hold the same table.